Extraction currently computes a CRC-32 over the data of every entry whose header carries one, including compressed entries. Libarchive already verifies the CRC of compressed entries as it decodes them, so this second pass is wasted work on large archives. Only stored entries, which libarchive does not check, need our own CRC check. The "CRC hatası" report for corrupt stored entries must keep working.

Today `Run::handleFile` fills a `DataCheck` through `readData`, which feeds every block into `crc32` in chunks of at most 1<<30 bytes. Afterwards it compares the result with `header.crc32` whenever the header has one, and the header walk sets one for every non-directory entry. Libarchive does not check the CRC of stored entries, and that is the reason for our own check. For compressed entries libarchive already checks the CRC while decoding, so we hash the same data a second time. The fix is to decide once per entry whether our CRC is needed, as `header.stored && header.crc32`, and keep that decision in `DataCheck`. The hashing loop in `readData` then skips when it is false, and the final comparison tests the same field. I don't want the two places to work the condition out separately and drift apart. The size comparison against `unpackedSize` still applies to every entry.

The header walk has to report whether an entry is stored. `RarFileHeader` needs a new boolean for that. `walkRar4` can set it from the method byte `head[25] == 0x30`, and `walkRar5` from the method bits `(compression >> 7) & 0x07` being zero. Directories get no CRC, so the check stays off for them. The top-of-file comment needs to match the new behaviour. Tests should check four things, for both RAR4 and RAR5: a stored entry with a flipped data byte still gives "CRC hatası, dosya bozuk", a stored entry with correct data extracts cleanly, a compressed entry extracts cleanly, and a damaged compressed entry is still reported as an error through libarchive.